The X,Y,sigma intensity file reader is one long function. It reads the six-line heading (an XYDATA block with INTER and TEMP lines, or six comments), reads the points with their multipliers and variances, and then either works out the step or puts the points on a constant-step grid with splines. Local flags and multipliers run through all of it, so it is hard to read, check or change one stage without the others. I want the three stages to stand apart as separate steps, like the other pattern readers, with the listing, the log messages and the pattern data left exactly as they are now.

Today ReadXySigmaFile does everything in one body. It sets CONSTEP to 0 and reads the first line. If that line starts with "XYDATA", it reads the following lines. An INTER line fills the locals ax, ay, mode and h through ReadInterpolationLine, with a non-positive multiplier reset to 1 and both multipliers echoed to the listing. A TEMP line goes to ReadTemperatureLine. Modes 1 and 2 each get their own STEP message, and the `interpolate` flag sets CONSTEP to 1. The point loop then scales X by ax and both YOBS and sigma by ay, and sums the variances for Cnorm. When the file gives no deviations, the variances fall back to the counts. Finally, without a constant step it sets STEP from the first and last X and returns early. With one, it goes on to the duplicate-X check, the two natural splines, GridPositions and RangeEnd.

The trouble is that ax, ay, mode, h and `interpolate` live for the whole function, so each stage can touch the others' state, and the early return hides where the non-interpolating path ends. I'll split the function along the seams it already has. The four heading values go into a small struct with a method that says whether the mode means a constant step (mode 1 or 2). One function reads the heading and returns that struct. One reads the points, given the multipliers. One takes h and interpolates on the grid. ReadXySigmaFile keeps the anonymous-namespace helpers private and becomes a short driver. It sets CONSTEP, reads the heading, sets CONSTEP to 1 for a constant step, reads the points, and then either interpolates or computes STEP. That replaces the early return with an explicit if/else.

I could pass ax, ay, mode and h as separate reference parameters. That would just repeat the present tangle across function signatures. I could also move the STEP computation into the point reader, but STEP only applies on the path without interpolation, so it belongs in the driver's branch. Keeping ReadInterpolationLine's signature, which takes the struct's fields by reference, means nothing outside this file has to change.

The one real dependency to check is that the later stages use p.NPTS instead of the loop-local n. The point reader has to leave NPTS equal to the count it read. Its code as it stands already sets NPTS after the loop, and I'll say so in its comment. Then STEP, computed from p.X[p.NPTS] and p.X[1] over NPTS - 1, and the spline stage's n give the same values as before. The reader already receives the multipliers from the heading struct, so a zero or negative INTER value still becomes 1 before any point is scaled.

The order of listing output has to stay exactly the same. That means the heading lines are echoed with " -> ", the X multiplier line comes before the Y & Sigma line, and the STEP message comes after the heading loop and before any point is read. The warnings for skipped points and the log line about duplicate X positions during interpolation must stay where they are. The X-multiplier message gets rewrapped only for line length, and its text is unchanged.

For tests I'd compare listing and pattern output before and after for several files. These should include one with an XYDATA heading and INTER mode 0, one with mode 1, one with mode 2 and multipliers other than 1, one with six comment lines, and one that ends with a line of three zeros against one that ends at end of file. I'd also include a file without sigmas, so the variances are the counts and Cnorm is 1, and one with repeated X under interpolation. In each case the tests pin CONSTEP, STEP, NPTS, Cnorm, X, YOBS, VARY and the listing text.